The add-server form cannot take an IPv6 address. A literal like "[2001:db8::1]:443" or "::1" is rejected as a bad host name. Users should be able to add IPv6 servers, written in brackets with an optional port, and be told clearly when the written form is wrong.

Today AddServerPost sends every field that is not a check through SplitHostAndPort and then IsValidHostName. A bracketed IPv6 literal fails the name check, and a bare "::1" has colons that cannot be told from a port separator. The client socket only resolves IPv4 names, so that has to change as well. I need a separate splitter for a field that starts with "[", declared beside SplitHostAndPort. It percent-decodes the field, takes the text between the brackets, and reads any ":port" after the closing bracket the same way SplitHostAndPort reads one. With no port it uses 80. It returns false when the closing bracket is missing or the port is out of range.

The splitter does not check the address. The caller canonicalises it, so every spelling of one address names one server, and it reports REASON_BAD_IPV6 when the address is invalid. A bare address with more than one colon gets that same message. Tests should pin down these cases: "[::1]" gives port 80, "[::1]:8080", the %5B/%5D/%3A forms, a missing "]", junk after the "]", and ports 0 and 65536. Page keys also need ":" written as %3A.